On Windows, the formatter is not locale-independent. Conversions it hands to the C library (%a, '#' forms, long double) pick up the process locale, so in a German locale they print a decimal comma. It should always use a dot, as it already does on Linux and macOS, and the process locale must be left as it was afterwards. %lc is also read wrongly on Windows: wint_t is 16 bits there and arrives promoted to int, so the character, and possibly every argument after it, can come out wrong. Both need fixing so Windows output matches other platforms.

Today CLocaleScope does real work only under __linux__ or __APPLE__, where it switches the calling thread to the C locale through a saved locale_t. Every other platform gets an empty class, so on Windows the conversions left to the C library format in whatever locale the process has set. The %lc path reads its argument with va_arg(ap, wint_t), in both the narrow branch and the vqChar branch. That is undefined when wint_t is narrower than int, which is the case on Windows, because the argument travels through "..." promoted to int.

For the locale there is no uselocale in the Windows C runtime. The closest per-thread mechanism is _configthreadlocale(_ENABLE_PER_THREAD_LOCALE), after which setlocale affects only this thread. So on _WIN32 the scope enables per-thread locale and remembers the old mode. It queries LC_NUMERIC and, only if that is not "C", copies the name into a std::string before switching, since the returned pointer may not survive the next setlocale call. The destructor restores the name, then restores the old mode only if the saved value is positive, because an error comes back as -1. I change only LC_NUMERIC, which is all that decides the decimal separator. The uselocale version becomes the #else branch rather than staying limited to Linux and Apple, so other POSIX targets get it too. That means locale.h has to be included unconditionally.

For %lc, one helper reads the argument as int when sizeof(wint_t) < sizeof(int) and as wint_t otherwise, chosen with std::conditional. Both branches then use it. Reading the promoted type keeps va_list aligned for the arguments that follow.

Tests should pin down several things. %lc with non-ASCII characters, width and '-' must give the right UTF-8. A %d placed after it must come out correct, which proves the arguments stay in step. The library-path conversions must contain no comma in the C locale and give identical output under a decimal-comma locale. The process's decimal point must still be a comma afterwards. Finding such a locale needs Windows names like "German" alongside de_DE.UTF-8. Separately, MinGW's printf writes nothing for %#.0o with zero, so that case needs its own expectation of "0" instead of comparing against the C library.